Today the font code can only tell whether a family has a real italic. Tests, and probably the installer's font handling, also need to know which installed file holds a family's regular or italic face. They need the name a given font file gives itself. They also need a way to make fontconfig pick up a test's own configuration, so font checks work on a controlled font set.

The header so far offers DesignSansFamily and ItalicAvailable, both asked of fontconfig's own font list. Nothing maps a family to an actual file or reads a face's name from a file. Once fontconfig has initialised it keeps its configuration, so a test that sets FONTCONFIG_FILE afterwards would go unseen. I'll add three calls. FaceFile lists the family at the requested slant, skips anything from demibold up, and takes the weight nearest regular, breaking ties by the lowest path so the result is stable. FontFaceName queries the file with FreeType and returns the full name, preferring an entry whose language starts with "en". ReloadFontConfiguration just reinitialises fontconfig.

Edge cases: an empty family or a failed FcInit gives "". A file fontconfig cannot read gives "". A missing path has to raise error 53 (file not found) through Raise rather than return empty, so the implementation needs errors.h and a stat call. Tests should pin these cases: the chosen file when only a bold face exists, the tie-break between equal weights, and the English-name pick.